Loading a QEN2 config document is slower than it needs to be. Every key and value read copies its text into a fresh string, even though most elements are plain words or simple quoted strings whose bytes already sit unchanged in the document. That text is then moved again on its way into the config tree. Large configs pay for this allocation and copying on every item. Parsing should avoid these needless copies while giving exactly the same results and the same errors as today.

Right now the reader's element readers, TryReadQuoted and TryReadWord, build their result into a std::string. They go through a byte-class table and a RunEnd member, copying each run of plain bytes. Config::Parse then moves that string into Add and moves the value into a Value. Most elements need no decoding, so I want overloads of TryReadElement and ReadElement that return a std::string_view. The view points into the document when the element can be taken as it stands. It points into a caller-supplied buffer when a quoted element has escapes or comments inside, or when a word holds them. I am keeping the std::string overloads for existing callers, probably as thin wrappers. A view straight into the document is better than reusing one scratch string for every element, because the common case then copies nothing at all. The header comment must state the lifetime rule: the view is valid only while the document and the buffer stay unchanged.

Several other parts change with this. Config keeps one buffer for names and one for values so their storage is reused from item to item, and Add takes a string_view and builds the key in place. Scanning moves to SSE2 ByteSet runs, which makes the RunEnd member unnecessary. SkipBlanks loses its lineEnds flag, and OpensComment and FinishAtBrace become helpers. Tests should cover:
- plain words and plain quoted strings
- quoted strings with escapes or comments
- words that contain comments
- elements that end exactly at the document's end or straddle a 16-byte boundary
- duplicate-key messages, which must still show the name